When a stock split would leave the shares or the price outside what the ledger can hold, the split is refused but reports no error number, unlike an unreadable number, which raises Error 13. It should raise Error 3103 and leave the boxes untouched, so the user knows why nothing changed and refusals behave consistently.

Right now rescaleLot returns an empty optional when the new share count fails sharesInRange, or when the new price cannot be read as money or fails moneyInRange. frmStocks::applySplit turns that into a false result and returns early, and the Split dialog gets that bool from its callback. An unreadable text, by contrast, throws Error(kErrTypeMismatch). So the refusal goes through a return value rather than the error path. I will have rescaleLot throw Error(kErrOutOfRange), which the header comment will give as 3103, in both places it now returns nothing. It then returns a plain RescaledLot, and the optional include goes.

applySplit then becomes void and no longer checks the result. The lambda passed to Split stops returning a value, so Split's callback type probably needs to change to match. Whatever Split does with a false result needs a look, because an error from the callback will now reach it instead. The throw always happens before setBoxText, so a refused split changes neither box. A test should pin down that rescaleLot throws 3103 for out-of-range shares and for an out-of-range price, that it still throws 13 for text that does not read as a number, and that an empty price stays empty.